When the program is killed outright, by a crash or `kill -9`, while it is drawing a metafile or a PDF page, the converter helper it started keeps running. It can hold memory and CPU with nobody waiting for its output. Helpers should end together with the program, however the program ends.

Separately, the checks on whether a file looks like a metafile, and whether it is complete, live inside the metafile decoder. Other picture code needs the same answers, so these byte-level checks should sit with the other file-format checks and behave exactly as they do now.

Today `limitHelper` sets up each converter child between fork and exec. It routes stdin from the null device and applies memory, CPU and output rlimits inside the child process modifier. Both the metafile decoder and the PDF page runner go through it. The child gets its limits, but nothing ties its life to ours. If the parent dies without running QProcess's cleanup, the helper is reparented and carries on until its CPU limit stops it. A hostile or merely huge file can keep it busy for that long.

The fix belongs in the child modifier, because that is the one place every helper passes through. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the child when its parent goes away. That covers SIGKILL of the parent, which no handler on our side could catch. There is a window, though: the parent may already be dead before the child calls prctl, and then no signal will ever come. To close it, I record `getpid()` in the parent before the fork and capture it in the lambda. Right after prctl the child compares `getppid()` with that value. If they differ, the child calls `_exit(127)` rather than exec. prctl, getppid and _exit are plain system calls, so they fit the async-signal-safe rule the comment already states. One caveat needs checking: the death signal follows the thread that forked, not the whole process. If a helper were ever started from a worker thread that exits before the helper finishes, it would be killed early. The current callers probably start helpers from a thread that outlives them, but I want to confirm that.

The second part is a move. `plainHeader`, the placeable key and the declared-size comparison come out of this file and into the shared file checks. They become a single call, `checkMetafileHeader(head, fileSize)`, which returns NotMetafile, Incomplete or Sound. The local `headerProblem` keeps only the mapping from that result to the existing two texts, so what the user sees does not change. The `looksLikeMetafile` declaration goes from the decoder's header, so every caller has to be pointed at the shared check instead. I still need to look at who used it, probably the picture loader's format sniffing. The QtEndian include also goes, since nothing here reads raw words any more.

I prefer one shared place over keeping a sniffing copy here and another next to the loader. The JPEG completeness walk and the PDF `%%EOF` test are being gathered the same way, and the rules for "is this a metafile" and "is it whole" must not drift apart between sniffing and decoding. The declared-length check has to keep its meaning exactly. The declared size is twice the header's count of 16-bit words, and the file is incomplete when that size, plus the placeable prefix if there is one, goes past the file size.

Tests should pin down the following:
- A placeable header, a plain type-1 or type-2 header and garbage each get the same verdict as before.
- A file cut short of its declared size is reported as incomplete.
- A header shorter than the minimum is reported as not a metafile.
- A helper started by a child process that is then killed with SIGKILL ends promptly instead of running on.